The "Convênio" toolbar button on the sales screen does nothing today, and PageDown in the sale's fields is not wired to agreement control either. Operators need to reach the agreement (convênio) account control from the sale, both by the toolbar button and by the PageDown shortcut. Using it can settle an account through the closing screen and can change the sale's customer. So when the operator comes back, the sale and the footer must show the current state, not stale data.

The toolbar table already has an entry for "Convênio" with the hint "Controle de convênio", but its action is nullptr, so it is inert. montaTeclas says outright that PageDown (agreement control) in the other fields is left out until its screen exists. The main window gets its screens through std::function hooks like abreSangria and abreUtilitarios, which the terminal fills in. To reach agreement control I need a matching hook, abreConvenio, declared next to the others in the header, and a private slot convenio() that the toolbar entry and the key binding both point to. The terminal then sets tela_->abreConvenio to its own abreConvenio(), and I also add it as the 'L' action in the utilities menu.

I am not calling the hook straight from the binding. I am routing it through protege, the same way sangria does, so its guard also covers agreement control. That also means a missing hook is a no-op. The difference from sangria is what happens afterwards. The agreement account can settle through the closing screen and can swap the sale's customer, so convenio() calls mostraVenda() and atualizaRodape() once it returns, as the utilities path does. I refresh even when the hook is unset. That is cheap and keeps the handler simple. PageDown goes into the same binding chain as F8/F9/F11, taking the place of the note in the comment, which I trim to leave only F8 in the code field and F9 in the grid.

A test should show that the toolbar button and PageDown in the bound fields both call abreConvenio. It should also show that the customer footer and the sale view reflect a customer changed inside that call, and that an unset hook does no harm. The terminal-side abreConvenio itself probably still needs a look.